Today the validator fails a run for every finding a plugin produces, including the ones the team already knows about and has chosen to live with for now. This makes it hard to use in CI on a plugin with known faults, because a new regression cannot be told apart from old noise. The validator should accept a file of known findings, each with a stated reason. A finding listed there should no longer fail the run. A new finding should still fail it. The run should also say which listed findings have stopped appearing, so the file can shrink as faults are fixed. And it should be able to write such a file from a run's findings, with the reasons left for people to fill in.

RunValidate runs each chosen test, either in-process through RunInProcess or in a child process, which RunOne drives. After each test it calls PrintRow and PrintWhere, and at the end it prints the summary and writes the JSON and other reports. A TestResult carries findings, each with a kind and a subject. Nothing gives a finding a stable identity that can be compared across runs, so there is nothing to match against a list of accepted faults. Crashes and hangs are not findings in that list at all. They show up only as the test's status plus a lastMessage in the child's report.

So the first need is an id for each finding. I'll build it from the test name, the kind and the subject through FindingId. That matches the TEST/KIND/SUBJECT form the --baseline help text describes. Crashes and hangs need ids too, or a plugin that is known to crash in one message could never be baselined. In RunOne, after the first child and after each follow-up child, I'll add a stop id. A timeout gives a hang id, and a crash gives a crash id. The subject is taken from the report's lastMessage through StopSubject. An AddId helper dedupes, so a test that crashes repeatedly in the same message records one id rather than many. Ordinary findings get their ids later, in a judge step in RunValidate, because the in-process path never goes through RunOne. Putting this in one place covers both paths.

The judge step then calls ApplyBaseline when a baseline was given. I expect that to sort ids into known ones, with the reason the file gives, and fresh ones, and to set the new kKnown status when everything found was listed. With no baseline it only fills in ids, so a run without --baseline behaves as before apart from that. The baseline is read before any test runs. A file that fails to read returns 2 immediately rather than after minutes of testing, which matches how the other setup errors are handled.

Printing moves into a row lambda. It prints PrintRow, then one "new: ID (not in FILE)" line for each fresh id, then PrintWhere. Someone reading the console can copy the id straight into the file. After the summary, NoLongerFound reports the baseline entries that no test produced, along with the line number they sit on. These are also recorded in ReportHeader.noLongerFound for the JSON. The header now carries the baseline path too, so I'll write its initializer out one field per line, since it grew to seven fields. --write-baseline calls BaselineText with the results, the existing baseline, the plugin and the seed, and writes the file through WriteReportFile. A write failure returns 2, like the other report outputs.

Other places have to follow. TestStatus gains kKnown, and StatusName and ParseStatus need to handle it. Totals need a known count for both the summary line and the JSON. The JSON test entries need known and new arrays, and the options and CLI parser need both flags. Anything else that switches on TestStatus, such as the JUnit report and the exit code, probably needs a look so that known does not count as a failure.

Tests should pin down a few things. Repeated crashes in the same message give one id. A hang id and a crash id for the same message are different. A fully listed test comes out known and does not fail the run. One unlisted finding keeps the test failing and prints its new line. A stale entry is reported with its line number. An unreadable baseline exits with 2 before any test runs. A written baseline reads back and makes the same run come out known.